The command-line tests can only hand the tool file arguments; they have no way to feed it standard input. Reading input from stdin needs coverage like everything else, so the test fixture must be able to run the tool with a chosen file of the scratch folder as its stdin.

Today `run` builds a shell command. It changes into the scratch folder, quotes the CLI path and each argument with `shellQuoted`, and redirects stdout and stderr to stdout.txt and stderr.txt before calling `std::system`. Stdin is never touched, so the tool inherits the test runner's stdin. Nothing can check how the tool behaves when its input arrives on standard input.

I plan to add an optional second parameter to `run`: the name of a file in the scratch folder. When it is non-empty, I append a quoted `<` redirect. Because the command first does `cd` into the folder, a bare name is found there, and tests can prepare the content with the existing `write` helper. I prefer this to piping literal text through `echo` or a here-document, because a file avoids a second layer of quoting and copes with arbitrary bytes. The empty default leaves every existing call exactly as it is. New tests should probably check that content given on stdin yields the same report as the same content named as a file, and that errors from stdin input come out sensibly.